Non-symbolic TrueType fonts get their glyphs checked by mapping each byte through the base encoding only. That ignores the font's /Differences, so valid fonts are reported as missing glyphs. One example is /afii10018 placed at 0xC1 over WinAnsi: the byte should mean U+0411, but the check looks it up as WinAnsi's Aacute. The byte-to-Unicode-character step needs to honour /Differences names that resolve to a single character. Where they don't, it falls back to the base table, or StandardEncoding when there is none. This step should be tested directly.

Today a byte of a non-symbolic TrueType font reaches a Unicode cmap through its base encoding table alone. That is wrong whenever /Differences renames the code. I'll look up the /Differences entry first and turn the name into characters with the glyph list's glyph_name_to_unicode. I accept it only when it yields exactly one character, because a cmap lookup needs one code point. A ligature like f_f gives two, and an unknown name gives none, so in both cases I fall back to encoding_unicode on the base table, with StandardEncoding when /BaseEncoding is absent. The glyph_name function already has a switch from PredefinedEncoding to pdf::NamedEncoding. I'll lift it into a small helper so both places share it rather than duplicating it. The new function gets a header comment giving the afii10018 rationale.

The test should pin down several cases. Over WinAnsi: the Differences name beats Aacute at 0xC1; a two-character name and an unknown name both yield the base table's character; uni-style names like uni0041 resolve; a Differences entry can fill a code WinAnsi leaves unassigned (0x81); an untouched code keeps WinAnsi's meaning (0x80 is the euro); and an unassigned, unrenamed code (0x8D) gives nothing. Without a base: StandardEncoding supplies quoteright at 0x27 and acute at 0xC2, and 0x80 gives nothing. Callers in the TrueType glyph check probably need to switch to this function, and that still needs a look.